bmp2gif should put OUT.gif into place whole or not at all, so that no reader ever sees a half-written GIF. It should not make every run wait for the file to reach the disk, which costs time on every conversion, especially in scripts. cp and dd work the same way: they skip that wait unless asked. Users who want it should be able to pass --sync and get the file's data and its folder entry onto the disk before the tool exits. The help text and the header comment should describe both promises.

Today main assigns the decoded bitmap to a TGIFImage and calls image.SaveToFile(outputPath), and the tool has no say in how that write happens. The platform layer already has what I need. WriteFileAtomically writes through a TAtomicFileSet: a temporary file beside the target, then a rename. But Commit always syncs. Seal fsyncs each temporary unless its device was synced whole, and syncs the journal. Commit then calls SyncFolders on every folder whose entries changed. There is no way to get the rename without paying for the syncs.

I add a TDurability choice to the platform layer, with two values, Synced and Unsynced. Commit, Seal and WriteFileAtomically each take it, defaulting to Synced, so every existing caller, probably including the Save command, keeps its present behaviour.

Under Unsynced, Seal still stats each temporary and closes its descriptor, and still seals the journal, but it skips the file fsync and the journal sync. Commit skips SyncFolders. One detail matters for error reporting: when fsync is skipped, fileSynced must count as true, so that a failing Close still reports its own errno.

I do not want to bolt an fsync onto bmp2gif after SaveToFile. Going through the atomic set gives whole-or-nothing in every case and keeps the interrupt cleanup and recovery notes in one place. In the tool, the call becomes WriteFileAtomically with a lambda that calls image.SaveToStream, and the durability comes from argument parsing. The variable starts as Unsynced and switches to Synced on --sync. After "--", a literal "--sync" is a file name, not the option.

Tests should pin down several things. With and without --sync, OUT.gif appears complete. Any failure leaves an earlier OUT.gif intact and no temporary file behind. "--sync" after "--" is treated as a file name. --help lists the option. Through the seams, a test should also check that fsync and the folder sync happen only when Synced is chosen.